When a diagnostics bundle is exported to a path where a symbolic link already sits, for instance in a shared folder such as /tmp, the bundle replaces whatever the link points at. Exporting should never write through a link. It should refuse with a message that tells the user why, and otherwise put an owner-only file at the exact path given.

Today writePrivateFile goes through QSaveFile. It opens the file, sets owner read/write on the temporary file before any byte is written, then writes and commits. QSaveFile follows an existing link at the path, so the commit lands on the link's target rather than on the path itself. I want the bundle to replace the path, never what a link there names. I'll switch to AtomicFile::replace from the store, which probably writes a temporary file and renames it over the path; a rename replaces the directory entry itself. I still need to confirm that it gives the file owner-only rights the way the setPermissions call did.

The rename alone would quietly swap a planted link for a regular file. I'd rather tell the user, so I lstat the path first. Because lstat does not follow the link, a dangling link is caught too, and a missing path simply goes ahead. If S_ISLNK holds, I return symbolicLinkRefusal(). On the command-line side, when a running client answers "ok", the exporter should also check that the target is now a regular file this user owns before it reports success. Tests should plant a link to a foreign file and check three things: the refusal happens, the foreign file stays byte-for-byte and mode-for-mode unchanged, and a normal export yields mode 0600.